Guest memory reaches the display-list interpreter as a bare host pointer plus a byte count. Each reader then does its own bounds arithmetic: a pointer-range check on State, a hand-built span for microcode detection, and raw memcpy calls from pointers that were checked somewhere earlier. State now keeps a single view of the guest memory the renderer may touch. The interpreter should read every guest byte through that view, for both microcode detection and RDP list processing, so that bounds are checked in one place and a range outside the view is reported rather than read.

Right now `loadUCodeGBI` wraps `state->rdram` and `state->memorySize` in a span and passes it to `detectGBI`. `processRDPLists` calls `state->rangeInMemory(first, end)`, which compares the pointers as integers against the base and size, and then runs memcpy straight from `cursor`. That happens both when it fills in a command that the previous list left half done and when it saves the tail of a command that runs past this list's end. `hostOffset` subtracts `state.rdram` so that diagnostics can print pointers. Once State holds a `GuestMemoryView` in place of `rdram` and `memorySize`, and loses `rangeInMemory`, none of this compiles. Beyond that, the reads themselves should come from the view and not from pointers that were only compared.

I could add a pointer-range helper on top of the view that answers yes or no, but that keeps the split between checking and reading. I'd rather write a local `bytesInMemory(state, first, end)` that maps `first` to an RDRAM address with `addressOf` and asks `range` for `end - first` bytes. It returns the span, or nothing when either step fails. The caller then copies from the span it was handed, and the bytes read are exactly the bytes checked. The old integer check also accepted only `to >= from`. The new helper expects `first` to be below `end`, and I'll state that in its comment. In `processRDPLists` the earlier guard that stops before this point is what enforces it, and I should confirm that guard covers the equal case the way I expect.

For the list itself, `list` stands in for `rangeInMemory`. On failure it still calls `reportOutside` and `stop()`. The copy that completes a partial command takes `min(list->size(), partialCommandMissing)` bytes from `list->data()`, which is the same address as `cursor` at that point. The tail copy, taken when `bytes > left`, runs partway through the walk. Both of its ends were already covered, since the command's start was checked and the list's end was checked, so in principle it can't fail. Even so, I'll read it through the view like every other guest byte. If the view refuses, I report the range and break instead of copying.

`hostOffset` stays as it is in purpose, printing pointers that may lie below guest memory and so have no RDRAM address. It now takes its base from `state.memory.rdram()`. `commandInMemory` on State moves to `addressOf` plus `range` of `sizeof(DisplayList)`. `fromRDRAM` keeps returning an unchecked host address, now from `hostAddress`.

Other things have to move with this. `GBIManager::detectGBI` and `detectName` take the view, and `hashSegment` hashes the part of each `range` window that is new since the last row. The old `readWord` and `readHalfword` helpers on spans go away, so the name diagnostic needs its reads redone against the view. Whoever constructs State, probably the workload code, now has to build a view. That call site still needs a look.

Tests should cover the following:
- A list lying wholly inside the view is processed.
- A list whose end passes the view is reported and stops the walk.
- A list starting below the view's first byte is reported.
- A command split across two lists is reassembled byte for byte, both when the second list supplies fewer bytes than missing and when it supplies enough.
- `detectGBI` matches nothing, without reading, when a hash window leaves the view.